Test harnesses install cluster client-data hooks inconsistently. Some pass no free hook and free the data by hand before reset. This test file writes the model's hook fields directly with its own free routine. Every caller should install the same create/free pair the driver uses, so the model frees client data itself.

In this file, load_description assigns qor_model.qor_cluster_create and qor_cluster_free directly. It pairs cluster_udata_new with a local free_cluster_data that destroys the members vec and releases the block through mmi_free. That local routine repeats cluster_udata_free, which already exists next to cluster_udata_new. It also sidesteps qor_set_cluster_hooks, the setter the other harnesses and the driver call. I plan to replace both assignments with one call, qor_set_cluster_hooks(cluster_udata_new, cluster_udata_free). Then I can drop the local function and the mmi.h and vec.h includes it needed.

This only pays off if the other harnesses change too. Anything that still passes nullptr as the free hook and frees client data by hand would either leak or free it twice once the model frees it. The layout helper's release() must stop freeing u->members and u itself, and the fresh_run setup must pass the free hook. A test should confirm that loading and resetting frees each cluster's data exactly once.